A one-line edit field (Multiline False) can end up holding line breaks today. Text pasted by the user, or text set from code, keeps any '\n' or '\r' it carries. The field shows a blank where each break sits, so its stored text and what the user sees disagree. Wanted: a one-line field never holds a line break, and each break becomes a blank in its place.

Right now SetText and UserEdit both move the incoming string straight into m_text, whatever m_multiline says. A paste into a single-line field therefore stores the line breaks. Code reading Text() gets characters the display never showed as breaks. The fix belongs in the model and not in the platform widget, because both paths run through here. I'll add one private helper that, when m_multiline is false, replaces every '\n' and '\r' with a space and otherwise returns the text untouched. Both setters will call it. Swapping each break for one blank, rather than deleting it, keeps every position and the length the same. The selection start and length that UserEdit receives therefore stay valid without adjusting. A CRLF pair becomes two blanks, which matches what the field shows. When UserEdit changes the text, the widget's text is stale, so I raise Changed(Caption) to push it back. SelChange still fires as before.

The test helpers also need a Paste that inserts a whole string at the selection in one UserEdit, next to Type. Tests should cover several points. Pasting "a\nb" into a one-line field yields "a b". The insertion point lands just after the pasted text. SetText strips breaks too. A multiline field keeps its breaks.